When a learner reopens a diagnosis test they already passed and leaves it before giving any answer, by right-clicking an option, pressing "Abbrechen" or closing the window, the stored result is lost and the row falls back to practice. Leaving the test with Esc twice also throws the stored result away. A test that was never really taken should keep its stored result and its "Testa" state. Also, "Abbrechen" after a diagnosis practice round with at least 8 right answers should count as a good round, so that a second good round in a row still opens the test.

The leavingATest case writes a 20-item diagnosis file, opens it in mode 2, answers one wrong and three right, then leaves the test in one of four ways. Today it expects 0 in AktivDiagnos.Resultat[5] for "Esc twice" and 3 for the other three ways. It never sets a stored result first, so it cannot tell "kept the old value" from "wrote a new one". It also does not check the status, and it has no case where the test is left before any answer. I start the row at Resultat 19 and Status 2, so every outcome shows whether the old value survived.

The rule I want is this. A test left before its first answer has not been taken, so the row keeps 19 and stays at Status 2. Once an answer is given, right-click, "Abbrechen" and closing the window count the right answers, which is 3 here, and the row moves to Status 3. "Esc twice" is different: it should not overwrite the row at all. That is why its expectation changes from 0 to 19 even after four answers. I add a besvarad column so the same body covers both "before" and "after", and I skip the answering step when it is false. The status check comes from the result: 19 means Status 2, anything else means Status 3. That holds for all seven rows and keeps the table small.

In the production code, the exit paths probably store AntalRatt unconditionally, and the Esc path probably writes a zero. Each exit needs to know whether any answer has been given yet. I would rather have one shared decision than patch each exit path separately, because right-click, Abbrechen and close should all behave the same way. The main window's own test for leaving before the first answer also expects the row to keep its date, time and "Testa" text. So whatever I change has to leave the whole diagnosis entry untouched, not just Resultat, and that still needs a look there.

The second part concerns diagnosis practice (mode 3, Status 3). I think "Abbrechen" from the Escape panel currently ends the round without counting it toward DiagOvningNr. The new abbrechenAfterAGoodPracticeRound test answers a given number right, presses Esc, and then Button3. With 8 right, the counter moves from 0 to 1, or from 1 it opens the test. In that case DiagOvningNr returns to 0, Status and OvningsLage become 2, and the protocol gets "5:    Testa".

The edge cases around the 8 boundary matter. Seven right after a good round must leave the counter at 1, not reset it. Seven right on the first round leaves it at 0. So a short aborted round neither helps nor breaks a streak. That is gentler than treating it as a bad round, and it avoids punishing a learner for stopping early. The protocol must stay empty unless the test opens.

Tests should pin down the kept 19 and Status 2 for each way of leaving before an answer, and the counted 3 and Status 3 after answers. They should also pin the Esc-twice result, and the four practice combinations with their counter, status, mode and protocol.